When the program restarts itself, for example after a reset or after answering No at first start, the new copy can start before the old one has let go of the lock. The new copy is then refused as a second running copy. A new copy started this way should wait briefly for the hand-over. A copy started separately by the user should still be refused at once.

Today `SingleInstance::acquire()` opens the lock file and calls `flock` with `LOCK_EX | LOCK_NB`. It retries only on `EINTR`. If another copy holds the lock, it fails straight away with HeldByAnotherCopy. That is right when a second copy is started by hand. It is wrong when the current copy starts its own successor and is only about to end, because the two copies race for the lock. I'll give `acquire` a `waitMs` argument that defaults to 0. Existing callers and the plain refuse-at-once case keep their current behaviour. Only the start-up path after a hand-over needs to pass a wait, and that caller still needs a look.

The loop keeps polling non-blocking and sleeps 50 ms between tries, timed with `QElapsedTimer`. I'm not using a blocking `flock` with an alarm. Polling gives a bounded wait that is easy to reason about. It still retries on `EINTR`, and it stops on any error other than `EWOULDBLOCK`, so real failures still come back as Failed. Once the time is up, the existing error path runs. The tests should pin down three things. A second copy is refused at once with the default. A copy that waits gets the lock after the holder calls `release()` partway through, which a thread can simulate. After a reset, the ending copy has already let go.